When a desktop "open with" launches several velumira starts at the same moment and no window is running, each start can miss the others and open a window of its own. Only one window should open, and the other starts should hand their pictures to it.

Hand-offs also lose data. Names are sent as lines, so a file name that contains a line break arrives as several wrong names. When the text is too long, the last name is cut in the middle and so names another file, or none. Every name that arrives must be exact and whole.

When the channel folder is refused, the user should be told once, in the same kind of box as other start-up errors, not with a line on stderr.

Today each start looks for a running window and, if it finds none, goes on to open its own. Nothing orders two starts that begin together. Both can look before either has called `Register` and started listening, so both decide they are first. To fix that, a start that is about to look has to wait while another start is between looking and listening. I'll give `Impl` a start lock: a file named "start" in the private channel folder, held with `flock`. A new `HandoffChannel::LockStart` takes it after `EnsureFolder` succeeds. `Register` drops it as soon as `listen` has worked, because from then on a waiting start can find the socket. The destructor drops it too, for a start that hands off or gives up without registering. Closing the descriptor is enough to release it.

I prefer `flock` on a file to a lock built on the socket name. The kernel releases a `flock` when the process dies, so a start that crashes leaves nothing behind to clean up. I open the file with `O_NOFOLLOW` so a link placed there is not followed, and with `O_CLOEXEC` so a child process does not keep the lock alive. Waiting must never hang a start, so I poll with `LOCK_NB` every 10 ms. The limit is the same `answerLimit` we already allow a window to answer. After that, or on any error other than `EWOULDBLOCK` or `EINTR`, I close the file and go on without the lock. A start that is stuck then costs a pause, not a start that never comes up. If the folder is refused, no lock is taken at all. Where exactly the start path calls `LockStart` still needs a look. It has to run before `FindRunningInstance`.

`EnsureFolder` writes its refusal to stderr with `fprintf`, and a desktop user never sees that. I'll remove the print and add `FolderRefused()`, which is true once the folder has been checked and found unusable. The caller can then show one Japanese error box, as it does for the other start-up failures. The caller's message and any localisation belong outside this file. A unit test should make the folder mode 0777 and check three things: the start still goes on to `NormalStart`, `Register` fails, and exactly one box appears.

The text format is the other half. `JoinHandoffText` ends every name with CR LF and cuts at `maxBytes`, stepping back so no character is split. `SplitHandoffText` then breaks on CR, LF or CR LF. Any name that contains a line break is therefore torn apart, and the cut leaves a truncated last name that the window would try to open. Adjusting the cut cannot fix this; the separator itself is the problem. NUL is the one byte a path cannot contain, so each name will end with a NUL. The join adds a name only while the whole name plus its NUL fits in `maxBytes`, and stops at the first name that does not fit. That also covers a negative `maxBytes`, and a single name longer than the limit, which sends nothing. The split cuts at each NUL and still keeps a trailing piece that has no NUL. Two NULs in a row give an empty name, as an empty line does now.

The parameterised tests should check both directions in each case: the exact bytes sent and the names that arrive. Names with CR and LF inside them must survive, and a cut must fall only between whole names. The process test with 20000 bytes changes too. After "/xyzw" (6 bytes with its NUL), 2047 names of 8 bytes fit in 16383, so 2048 names arrive and the last one is the whole "/写真".

For the lock, a process test should launch four starts at once. It should check that three of them end, that exactly one window registers, and that three hand-offs reach it.